The language package tests are hard to read and maintain. Each language file fixture is written out with a long run of raw writer calls, including a helper for name lists and one for empty strings payloads, so the file layout being tested gets lost in the noise. The file-scanning tests also build, clean and remove their own temporary folder by hand. I want these tests to state the byte layout compactly, use the project's shared test support for package bytes and scratch folders, and keep each test to what its name promises. The bytes on disk and the coverage must stay the same.

Right now HandWrittenLanguage opens a TMemoryStream, wraps it in a TWriter and writes every field one call at a time. WriteNames writes a count followed by the strings, and WriteEmptyStrings writes a KwPkgStrings header at version 5, an empty string, three zeros, four TKwDesignWindow::kNotPlaced values and a final zero. The version checks decide what goes in. Version 3 and up adds the currency string and format. Version 2 and up adds a float and the "Spanish.lan" name at the end. The output is correct, but a reader has to count calls to see the layout, and the header needs a cast to Word.

I'll rewrite it with the PkgStream builder from support/pkg_stream.h. Its chained calls (Header, Text, Texts, Integer, Integers, Character, Boolean, Float, Bytes) let one line hold one logical group of fields. I'll drop WriteNames and write the counts inline as plain integers. The day lists get Integer(2) before their Texts. The month list's count of 1 rides at the end of the Integers run after dyeYear2, 7 and 3, and a second Integer(1) comes before "J". EmptyStrings becomes one chain with kNone as a local alias for kNotPlaced. The main risk is silent drift. Each PkgStream method has to encode exactly as the matching TWriter call does, and Header has to produce the same signature and version as TKwPkgHeader::SignatureFor plus Write. I still need to check that in the helper before I trust it. The version branches stay in the same order, so the v1, v2 and v3 differences survive.

In LanguageFilesTest, SetUp builds a folder under testing::TempDir(). Its name is "kw_lang_", the pid and the current test name. SetUp wipes and creates the folder, and TearDown removes it again. Folder() converts the path with Utf8ToString and AddPathBar. I'll replace all of that with a test::ScratchDir member built from "kw_lang", and Folder() will return dir_.Folder(). That means the <filesystem> include and the custom TearDown both go. I need to confirm that ScratchDir keeps the folder names unique per process and per test the way the old code did, and that Folder() returns a path with a trailing bar, because WriteReference joins Folder() and the name directly. Two timing details matter. The member is constructed before SetUp runs, so the KwSetLanguageHost lambda already sees a valid folder. It is destroyed after the base TearDown, though, which is later than before. That is probably harmless, but I'll check that nothing in the base teardown depends on the folder being gone.

I'm using the shared helper for the folder handling instead of tidying the filesystem code in place because other fixtures probably need the same temporary-folder pattern. A shared helper keeps the naming and cleanup rules in one place.

ModifiedCoversBothStringsPackages also checks that SystemStrings().PkgName() is "System" and that DefaultExt() is "lan". Neither check has anything to do with the modified flag. I'll take them out so the test matches its name. Before I do, I'll look for another test that pins those two values, so that the coverage isn't lost without anyone deciding to lose it.

Once the rewrite is done, EveryPayloadVersionLoadsItsFields has to pass unchanged for every version. That is the real check that PkgStream reproduces the old bytes. The scan tests in LanguageFilesTest should still find files in the scratch folder and leave nothing behind.